The radial "ahead" fill tests (RadialAheadTest) only run where the processor has AVX2. The fallback, which computes indexes four lanes at a time with SSE, never gets checked against the plain per-span reference. That fallback also works on a copy of the cursor instead of the cursor itself, so its lane state may not carry over the way the AVX2 path's does. The tests should also cover machines without AVX2, for a blend and format mix with the focus inside and one with it outside, so the two paths are shown to agree.

In PaintRadialPolicy, the non-AVX2 branch copies the whole cursor into `four`, begins its lane sums at start and steps, and stores `four.lanesIndexes()` into words four at a time. The AVX2 branch instead hands `run` and a lanes register to radialLanesIndexesAvx2. Because of the copy, whatever the lane sums hold afterwards lives in a throwaway. That branch is only needed on processors without AVX2, and the test table has no rows that force it, so it is never exercised.

I am changing the fallback to begin `sums` on the cursor itself and call `lanesIndexes()` directly. The sums are scratch until a lane run begins them again, so reusing them costs nothing and avoids copying the cursor. On the test side, I am adding a `withAvx2` field to AheadRow that defaults to true, so the existing rows stay unchanged. When it is false, the test holds a WithoutAvx2 scope for its whole body through std::optional, which probably makes dispatch report no AVX2. A separate test class would duplicate the long body, and the optional keeps the guard alive exactly as long as the fill runs.

I am adding two rows. One is SrcWithoutAvx2 on the sRGB format with the focus inside. The other is SrcOverFocusOutsideWithoutAvx2 on the linear format with the focus outside, where radicands fall below 0 and scales go negative. The random seed depends only on mode, format and focus, so a row shares its seed with any AVX2 row of the same mode, format and focus. That is fine, because they only need to agree with kRadialWithoutAhead. The test should pin down the same stored words and the same table state as on the AVX2 path, and it should cover span lengths that are not multiples of four.